Reports rendered to PDF come out bloated and slow. The column layout pads text with runs of blanks, and in the PDF every one of those blanks ends up placed as its own glyph. That makes files large and text extraction messy. Producing each page also costs more than it should, partly because the fixed-width font is looked up again for every report font. Exported reports should look exactly as they do now, but the PDFs should be lean and fast to produce.

Right now RitaText selects the post's font and draws the whole line with a single drawText call at the baseline, blanks included. Lines are laid out as fixed-width columns separated by spaces, so in a PDF every padding blank gets positioned on its own. The fix is to skip the padding. I start after any leading blanks, find the next double space with indexOf, and draw only the text between. Each part goes at x plus its character index times Teckenbredd of the post's font, so every column lands where the monospaced layout already puts it. Single spaces inside a field stay part of the drawn text, so words don't get split. An all-blank or empty line draws nothing, and trailing runs of two or more blanks are dropped. Overlong fields that run into a column boundary with one space still come out right, because the offset is index-based.

All of this depends on Teckenbredd matching the real advance of the fixed font, so that needs a look. A test should check that a padded line still places each column at the same x as before, and that blank lines are handled.

In Rapportfont, the fixed-pitch family comes from Fastbreddstypsnitt() on every call, and that asks the font database each time. I cache the base QFont in a function-local static and turn on PreferNoShaping, since fixed-pitch Latin text needs no shaping, only each letter's glyph. The size and the bold setting are still applied per call. The Arial path stays as it is.